A Linear model config can only be judged by building the model. Today there is no way to read and check it and learn its cost before construction. We want to estimate that cost from the JSON beforehand, as the other architectures do, so that a model too costly for the runtime is refused before anything is allocated.

Today the Linear config header declares only parseConfig. It reads "receptive_field", "bias", "in_channels", "out_channels" and "implementation" into a LinearConfig. Nothing lets the cost machinery ask what a Linear model would cost without building it. ConvNet, LSTM, WaveNet and the container each get an estimateCost with the same signature: config, sampleRate, weightCount and a ModelCost reference. Linear needs the same entry point so it can be registered as the "Linear" cost estimator. I reuse parseConfig rather than re-reading the JSON, so reading and its errors stay identical. I cast the result to LinearConfig and run Linear::checkConfiguration with weightCount, so bad configs throw as the model would. Then I add Linear::addCost at limits::kPreparedBlockSize.

In the header I forward-declare nam::ModelCost and include cstddef, so the header does not have to pull in ModelCost. The estimator still needs registering for "Linear"; that registration probably needs a look. A test should show that a wrong weightCount throws the same way construction does. It should also show that a valid config adds the same cost a built model reports at the prepared block size.